The amber "waiting" notice in the learning animation is drawn by its own copy of the band and text code. That copy has drifted from the hint-area notice: its text box, fonts and heights differ slightly, so the detail line is 12.5px here and 13px in the hint. Both notices should look identical and come from one shared drawing routine, so they cannot drift apart again.

Today learning_animation paints its own rounded amber band at (3, 1, 407, 70), using the pen 255/200/120 and the fill 255/246/230. Beside the rotated mini remote it then calls draw_fitted_text twice, starting the text at x=186: a 17px bold title and a 12.5px detail line. hint_waiting repeats the same band colours and font sizes, but with a 13px detail line and a 24px-high detail box. The duplication is why the two notices disagree. The style helpers are the right home for this because they already share drawing code such as paint_mini_remote. I am moving it into a draw_notice helper that takes the band, the text left edge, the title and the detail.

The helper works out the text width as the band's right edge minus text_left minus 6. For this band that is 410 − 186 − 6, which gives a 218-wide box for this caller. I call it before painting the remote and the progress dots, so those still draw on top. The detail text now renders at 13px, a small pixel change, so a picture comparison against a reference image should allow a small mean difference.